Saving a screenshot as a 24-bit BMP is slower and hungrier than it needs to be. The writer builds the entire file in memory, so a large picture costs a second full-size copy of itself and is swept through memory twice, once to convert and once to write. The per-pixel conversion from 32-bit to three-byte pixels is also plain scalar work. Large captures should save with much less extra memory and faster. The output must stay byte-for-byte the same, and a failed save must still leave no partial file behind.

Today writeBmp24 checks the sizes, then allocates a buffer of kHeadersSize plus the whole pixel area. It writes the headers into it and walks the source rows from bottom to top. Each row goes through convertRow and gets its padding zeroed, and at the end the buffer goes to writePrivateFile in one call. For a big capture that buffer is as large as the file. By the time the write runs, the early rows have long left the cache, so every byte is touched again from main memory. The comment says the single buffer exists so the file goes out in one write. That is the only reason for it, and it is not worth the cost.

I want one pass instead. I will convert a piece of rows into a small buffer and write it straight away, while it is still in cache, then reuse the same buffer. That needs a file that accepts several writes. So I am replacing writePrivateFile with a PrivateFile class that has isOpen, write and finish. It keeps the same guarantees: no writing through a link, owner-only permissions, and removal of the file unless finish succeeds. On POSIX the destructor unlinks a file it created but did not finish, so any early `return false` in writeBmp24 cleans up without extra code. The other platform's implementation has to follow the same contract and still needs a look.

For piece size I am picking about 120 KiB. That is small enough to stay cached, and probably small enough that the allocator reuses memory rather than mapping fresh pages, while still keeping write calls few. rowsPerPiece is kPieceBytes divided by the row pitch, clamped to at least 1 so an extremely wide row still works. The headers go in front of the first piece only: the first pass starts filling after kHeadersSize, and later passes start at the beginning of the buffer. The row loop counts y down across pieces, so the last piece may be short. The write length comes from how far `row` actually advanced, not from the buffer size.

convertRow gets an SSE2 path, since every x86-64 processor has it. The path loads four pixels as 16 bytes and masks out each pixel's three colour bytes. It shifts pixel 1 down by one byte, pixel 2 by two and pixel 3 by three, then ORs them together and stores 16 bytes to produce 12. The catch is the four spare bytes of that store. I run the vector loop only while x + 5 <= width, so at least one pixel is always left for the scalar tail, and that pixel overwrites three of the spare bytes. The fourth can pass the last pixel only when the final group starts at width − 5. That happens only when width is one more than a multiple of four, and then the row has padding. The memset runs after convertRow, so that byte is cleared. The loads read exactly four source pixels, so they never run past the row. Without SSE2 the scalar loop handles everything as before.

On the edge cases: a failed open returns false before any buffer is allocated. A failed write returns false and leaves removal to the destructor. The existing size checks in front stay as they are.

The test should compare whole files against an independent reference for widths 1, 2, 3, 4 and 5, so that every residue modulo four appears, along with one wide odd width such as 1283. A height of 300 makes the widest picture span several pieces and end mid-piece. The source stride should include slack, the pixel data should vary, and the test should check each row's bytes in bottom-up order, that every padding byte is zero, and that the file size is 54 plus pitch times height.